The diagnosis action dropdown on the program parameter page currently shows the raw keywords kept in the settings file, such as "Akustisch" or "Verbindung zeigen". Users should instead see readable labels, such as "Akustisches Signal" or "Verbindungsliste anzeigen". The settings file must go on storing exactly the old keywords, so that existing files still load and the choice is saved back unchanged.

Today `Settings::diagnosisActions()` returns one list of six strings. That list does two jobs: it holds the values written under AktionDiagnose, and the page fills its combo box from it. Because both jobs share one list, the combo box shows file keywords to the user. The two vocabularies have to be split, but they must stay tied position by position, because `diagnosisAction()` and `setDiagnosisAction(int)` work with an index. I could add a second, independent string list. The risk is that the two lists drift apart in order or length, so I keep a single table of stored/shown pairs in an anonymous namespace. `diagnosisActions()` returns the stored column unchanged, so everything that reads or writes the file is untouched, and a new `diagnosisActionTexts()`, declared in the header, returns the shown column. The page then fills `m_action` from the new function. It also gives the combo an object name so a test can find it.

The test should load a file whose AktionDiagnose is "Verbindung zeigen" and check that the combo shows "Verbindungsliste anzeigen". It should spot-check the labels at positions 1 and 3, then select position 3 and activate it. Finally, it checks that the file now holds "Akustisch und Diagnose zeigen", i.e. the stored keyword and not the label.